The panel and the self-test each name themselves in their own way on error messages. The self-test hand-writes its name and prefix in several places, and the panel uses a generic program name. Both programs should print their own name consistently, so a user can tell which tool is speaking.

Today the panel's main passes ql::kProgramName to setApplicationName and make_driver_stack, and it formats errors with ql::diagnostic(message), which takes only the text. The self-test does not use that helper at all. It writes "ql60258-selftest: " into fprintf formats, keeps a local kProgram in its command-line parser, and keeps a separate kName for the JUnit report. With a shared name and a one-argument diagnostic, only one program can ever be prefixed correctly. That is the root of the mismatch.

I will give each program its own named constant, kPanelProgramName and kSelftestProgramName, and have diagnostic take the program name explicitly. Then every caller has to say who it is. The panel's main, usage_error, the version line and Runtime::dispatch all switch to the panel name. The self-test's start failure, JUnit write failure, usage error, help text and version text switch to the selftest name. Because kName becomes a string_view, the concatenations need std::string(...). Tests should check that self-test errors keep the exact prefix they have today. They should also check that the JUnit testsuites name and classname still start with the same self-test name.